The action code picks Handling Editor entries by bare index numbers that are defined separately from the menu table. If the table is reordered, "Select Car" and "Input Car" silently trigger the wrong action. The build should reject any mismatch between these indexes and the entry labels.

Today the weapon and handling actions file keeps its own kSelectCarEntry = 0 and kInputCarEntry = 1. RunSelectHandlingCar switches on MenuState.SelSub against those constants. Nothing ties them to kHandlingEditorEntries here. The only existing check is that the table size equals kLastEntry + 1. I am moving the indexes into shared named constants in menu_indexes.h, under menu_entry::handling_editor::kSelectCar and kInputCar. The action code then uses those constants. Next to the table I add static_asserts that use EntryLabelIs to compare each index with its label text, "Select Car" and "Input Car". I prefer this to a plain comment or to matching on label strings at runtime. A compile-time label check fails the build as soon as someone reorders or renames an entry.

The same pattern goes into the missions, object spawning, misc and teleporting tables, and the page action dispatch file includes the header too. The check compares exact label text, so renaming a label means updating the assert along with it. The static_asserts are the test. No runtime test is needed beyond confirming that RunSelectHandlingCar still sets HandlingCarName for both entries and returns early for any other SelSub.